A CP order naming many receivers can make the order-cut choice run for minutes, because receiver selection grows with the square of the receiver count. A CP order above a fixed receiver count should be refused at once with a clear error naming the limit and the actual count, so users are not left waiting.

Today chooseOrderCut clears the panel. For a CP route it fills the panel with orderRcvUnits and hands anything with more than one receiver straight to CpRcvSelect. Each receiver that selection adds re-cooks the whole cut marked so far, so the cost grows with the square of the count. There is also an inner loop in selectedRcvKeys that scans every unit for every key. I can make that cheaper by sorting the selected rcvIndex values and using binary_search, but the real fix is a hard ceiling. Right after orderRcvUnits I'll check the count against kMaxCpRcvUnits (1000) in rcv_select.h. If it is over, I log and throw std::runtime_error "Shipment::CsmMake failed: ..." with the limit and count, clearing the panel first so nothing is left half built.

The bound is strictly greater-than, so exactly 1000 still runs. The header comment on chooseOrderCut needs to describe the throw. Tests should cover 1000 succeeding with a single iteration, and 1001 and 4000 giving the exact message with an empty panel and a null orderSheet.